When a file is being replaced through a temporary and the write fails or is abandoned, the hidden temporary is supposed to be deleted. If the folder holding it is renamed or moved while the replacement is in progress, the cleanup looks for the temporary under the old path, misses it, and leaves a stray hidden file behind. The folder flush after a successful replacement has the same weakness and can reach the wrong folder or none. The cleanup and the flush should always act on the folder where the temporary was actually made, even if that folder moved in the meantime.

Today the constructor resolves the target, takes its folder as a string and creates the hidden temporary with open on "folder/name". From then on the temporary is known only by that full path, kept in m_tempBytes. The destructor unlinks m_tempBytes when it is non-empty. After the rename, Commit calls SyncPath on FolderOf(m_resolved), which reopens the folder by path just to fsync it. Every later step therefore looks the folder up by name again. If someone renames or moves the folder between creation and cleanup, the unlink fails or hits a different entry, and the failed replacement leaves a hidden leftover in the moved folder. The flush has the same problem.

I want to open the folder once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep that descriptor in a new member m_folderFd. The temporary's bare name goes into another new member, m_tempName, and the header gains both fields. The file is then created with openat relative to that descriptor and removed with unlinkat, so the cleanup follows the folder wherever it went. Commit can fsync the held descriptor directly and then close it and set it to -1, which makes SyncPath unnecessary in this file. I keep m_tempBytes and m_tempPath, because the rename still goes by path and m_tempPath is still what the member's comment describes.

Some edge cases need care. If the folder cannot be opened, the constructor has to fail before the creation loop, and CauseOf(errno, false) maps the error as a failure to make the temporary. m_tempName is only set after openat succeeds, and m_folderFd is always valid by then, so the destructor's unlinkat never runs without a folder. Commit must clear m_tempName as soon as the rename succeeds, so the destructor cannot unlink the file that now holds the target's name. The destructor closes m_folderFd only when it is non-negative, because Commit may already have closed it. As before, a flush that fails after the rename changes nothing about success.

A test should create a replacement in a scratch folder, rename that folder, and then destroy the object without committing. No hidden temporary should remain in the renamed folder. A second case should commit normally and check that the target has the new content and that no temporary is left over. Running the object's lifetime to the end after a successful commit also confirms that the folder descriptor is not closed twice.